The engine's own vocoder, which today runs at the 8 kHz output rate, is not used by default. Against the voice's own 48 kHz render, the ends of weak voiced stretches, such as a fading question or a vowel before a whispered one, come out a little softer and less periodic, and that changes how accents measure. We want a fast default that still matches the 48 kHz render at those ends. The cepstrum warp tests must cover the wider target band and keep the audible band accurate. They should also allow a small error in the upper band, which only shapes the filter's phase.

The warp test builds a CepstrumWarp from the voice's format at 48 kHz (all-pass 0.55, 0.46 or 0.58) to the 8 kHz output format (0.31). It compares log magnitudes every 25 Hz up to 95 % of the new band's half rate and requires the largest difference, less the warp's gain, to stay under 0.2 dB. Only one row targets 16 kHz (0.55 to 0.42), and there is a same-format 16 kHz row. The engine is moving its default vocoder to 16 kHz with all-pass 0.42, because at 0-4 kHz the filter's phase makes the low band swell and fade earlier than in the 48 kHz render. With 0-8 kHz those weak ends measure as the 48 kHz render's do. So the test has to cover the 16 kHz target for every voice constant, not just one.

The catch is the tolerance. At 8 kHz the band tested and the band heard are the same, 95 % of 4 kHz. At 16 kHz the band tested runs to 95 % of 8 kHz, but everything above 4 kHz is dropped by the resampling to the output rate. There it only shapes the phase. Holding 0.2 dB to 7.6 kHz would demand more than the warp needs to deliver. I will not drop the upper band from the test, because its phase is the whole reason for going to 16 kHz. Instead I'll measure twice. The heard band, up to a fixed 0.95 × 4000 Hz whatever the target rate, keeps the 0.2 dB bound. The full band up to 0.95 of the new band's half rate gets a looser 0.5 dB bound.

To keep this simple I'll convert each difference to decibels inside the loop, using 20/ln 10 per neper, rather than at the end. Both maxima then share one unit. For the 8 kHz rows both checks run over the same frequencies, and the 0.2 dB bound is the stricter one. So those rows are held exactly as before. The same-format row stays, and it should pass trivially.

The new order of the rows puts the three 48 kHz voice constants going to 16 kHz first, then the same three going to 8 kHz, then the identity case. Each failure message names both formats, so it is clear which row broke. Elsewhere, the MLSA filter test gets a 16 kHz voice-like row at 0.42, and the comments and fields on HtsVoice are renamed from output to vocoder. The environment variable now opts back into libhtsengine at the voice rate.